The customer-list print tests and the list window tests each keep their own copy of the code that opens the customer list inside the portal and then closes it when the test ends. The two copies have already drifted apart in sizing and in how long they let the window settle. Both suites should open and tear down the list the same way, from one shared place, so new list tests stay consistent.

Right now ListPrintTest derives from EntryTest and carries its own TearDown, openList and the m_portal, m_entry and m_list members. Its openList creates a ClsCustomer, sets the business from portal(login(userId), m_portal), calls ShowModeless with "AA0101", casts listWindow() to FrmCus, shows it and runs processEvents once. The list window test does the same steps but also resizes the window to 1000 by 640, settles over three rounds, and has shownCodes and requestPage helpers. I will move this setup into a shared ListWindowFixture and have both test classes derive from it, dropping their local copies.

The print test will inherit the window test's version of openList, so it picks up the resize and the three-round settle. That is probably harmless, since the print tests only drive commands and record dialogs, and a fully loaded first page is more realistic anyway. The print-specific parts, run, reject and m_dialogs, stay in ListPrintTest. The new fixture header still needs to be written. Both test suites should pass unchanged. I should check in particular that TearDown still closes and deletes the list before resetting the entry.